When the player cannot show a picture or play a file, the player area now prints the raw file path after "无法打开：", or the media player's own English error text after "无法播放：". Users see an internal path or an untranslated message and still cannot tell what went wrong. The player area should say in plain Chinese why the item failed: the file is missing, the image is damaged or in a format that cannot be shown, or the media cannot be played. The technical details should still be kept somewhere a maintainer can read them.

Right now playItem reads a picture with a QImageReader set to auto-transform. When the image comes back null, it sets the caption to "无法打开：" followed by item.source, so the user sees the path and nothing else. For media, the errorOccurred handler clears the picture and shows "无法播放：" followed by the text QMediaPlayer passes in. That text is English and written for developers. A missing file or a folder also goes straight to the media player, and the player's message for those cases says less than we could.

For pictures I want to tell two cases apart. If QFileInfo says the path is a real file, the image is damaged or in a format we can't show. If it isn't a file, it couldn't be found. A small local helper is enough for that. The reader's errorString goes to trace, not to the screen. For media I want to check the file before handing it to QMediaPlayer, using the shared checkMediaFile from platform/MediaFile.h. If the state isn't Ok, we trace it, show mediaFileText(state), stop the playing state and return early. The errorOccurred handler should run the same check on media_->source().toLocalFile(), in case the file disappears or changes after playback starts. If the file still looks fine, it shows the general unplayableFileText(). Either way the player's own text goes only to trace. Reusing the shared helpers keeps the wording consistent with the other places that report file problems. I still need to check that those helpers exist with these names and that trace comes from platform/Trace.h.

Edge cases: an empty file or a folder should be caught by the pre-check, not passed to the player. A picture path that is a directory is not a file, so it gets the "找不到这个文件" wording. Tests should cover a missing path, a corrupt image, a directory, and an empty media file, checking each caption and that the playing state ends up false in the media cases.